A blocking network call can hang with no end once it is connected. A server that accepts the connection and then sends nothing, or only a trickle, keeps the HTTP client waiting for as long as the server likes. The same happens with a send that the server never drains. The connect step already gives up after a limit, but reads and sends do not. I want sends and receives to fail with an error when the server makes too little progress. Time the user spends in the window, for example in a modal dialog, must not count against the server.

Today NetworkWait holds a pump, a cancelled check and three durations: connectTimeout, connectStep and readSlice. HttpClient copies them one by one from its own HttpClientTiming. TcpConnection::open uses connectTimeout as a deadline. The send and receive paths only poll for a readSlice and run the pump when nothing arrived. Nothing ever ends such a loop except a cancel. A server that stalls, or drips a byte now and then, holds the call open indefinitely.

I want a single timing struct, shared by HttpClient and NetworkWait, that also carries a read timeout and a minimum number of bytes per read period. NetworkWait then keeps one timing member instead of three fields, and connectTo builds it from m_timing directly. A flat "no byte for N seconds" timeout would not stop a trickle. So receiving works in periods: each period must bring at least readProgress bytes or the call raises. When a period succeeds, the next one starts. Each send starts the periods afresh, because the server's reply clock starts then. A send that moves no byte for a readTimeout raises as well.

The poll wait is clamped so it never sleeps past the period end, and the pump then runs at least once a slice, not only on empty slices. Time spent inside the pump pushes the period end and the send's last-progress mark forward. That way a modal dialog does not look like a silent server. The receive body is not settled yet: it still has to count bytes into the period and check the period each slice. Tests should pin down a few cases. A silent server must fail after a read period. A trickling server must fail below readProgress. A server that takes no data on send must fail too. A long pump must not trigger a timeout.